When the SERO headquarters relocates on arrival at a system, the player is not told. The only place the new location appears is the order text. A captain should learn at once that the headquarters has moved, and to which system and sector, so they don't fly to a stale location.

In ArriveAtSystem, after ShowView switches to the system view, a roll of ctx.Rng.Random(100) > 75 calls RelocateHeadquarter(world, ctx.Rng). Nothing is shown to the player when that happens. I'll wrap that branch in braces and, right after the relocation, call ctx.Window.ShowInfoLine in kWhite. The line joins the Arrived text for world.Here().Name with a new HeadquarterMoved text that gets the headquarter's name and sector. I'll pass the sector as std::int64_t, the same way the order text formats it. The message has to be built after RelocateHeadquarter returns so it reports the new location and not the old one. Using FormatTextOrDefault means a script that lacks the new entry still gets a sensible English default.

HeadquarterMoved has to be defined in the text catalogue under a Guidance section, with a string-then-int argument list, and registered in AllTexts so scripts can override it. A test should force the relocation branch and check that the info line names the post-move system and sector.